Cam plates whose motion law has joints extremely close together, where the contour runs aslant, can produce STL output that is not a clean closed manifold. Points that differ in double precision collapse or flip once the file's float32 coordinates round them. Plates should stay closed, correctly oriented and of exact volume even then, and the solid test suite should cover such a design.

Today clipEars rejects an ear for its area only when its doubled area in double precision is at or below SMALLEST_AREA times the squared extent of the region. That threshold says nothing about what the STL actually stores. When two law joints sit 1e-6° apart on a slanted stretch of contour, their points are distinct in double but may round to the same or reordered float32 values. A triangle that looks valid in double can then come out degenerate or inverted in the file, which breaks manifoldness or volume. The fix on the triangulation side is to require that a corner turn counter-clockwise both in double and with its corners rounded to float32. That cross product is exact in double, so the test is reliable. The plan is also to drop points closer than a FLOAT_SPACING share of their size to the last kept point, and to fix the size of the order buffer in bridged. A relative area cutoff is the obvious alternative, but it cannot say what float32 can tell apart.

For the test, I build a variant of the knife cam from defaultCam. It has a 0.01° rise and a 0.01° return separated by dwells, and law parameters of 0.0001 and 0.9999. That puts joints about 1e-6° apart where the contour is aslant. I add this design to the existing table of plates that must be closed manifolds of the exact volume, with the same parameters as the oscillating roller, and without a groove.